The art is built with hard-coded "Liberation Sans" and "Liberation Serif" face names, while the labels ask for "Arial". Nothing guarantees all of them draw in the one face the layout is measured with. Every picture should letter in the layout's own face. Encoding the art's PNGs is also slow, both at build time and in the art test. And the contact sheet does not build with Clang older than 16.

In this file, `contactSheet` sets its lettering font by naming "Liberation Sans" outright. The painter, the caption styles and the label font do the same or ask for "Arial". Each can drift from the face the window layout is measured against. I want them all to read their family names from `layout/windows.h`, so this file includes that header and passes the layout's face to `letteringFont`. The fit test should then check that the label font resolves to exactly that family, not "Arial or its twin". `pngBytes` calls `setQuality(0)`, which asks zlib for its strongest compression. That only makes the files about 4 % smaller but takes nine times as long, and the cost is paid at every build and again when the art test repaints every picture. So I drop the call, let zlib use its own level, and leave a comment saying why. The pixels do not change, so picture comparisons should still hold.

The loop over `spots` unpacks each entry as `[at, p]`. The `shown` lambda captures by reference and uses `p`. Clang before 16 rejects capturing a structured binding, so I copy `spot.first` and `spot.second` into plain locals instead.